Parameter dialogs and painting tools do not respect the view's selection properly today. A dialog works on a rectangle that the selection code has to push into the dialog document by hand. When the selection is not a plain rectangle (an ellipse or an inverted shape, say), the pixels outside the shape but inside its box get changed as well. The status bar never shows the selection's extent. I want dialogs to work on the current selection and limit their effect to its actual shape. I want the selection's coordinates and size shown while one exists. A whole-image change should drop the selection.

Right now the frame's DialogDocument is a plain TUndoDialogDocument whose Selection field is kept current by outside code. SaveUndo and Repaint read that field directly, and UndoRepaint only relayouts or invalidates pixels. Nothing ties the dialog's work area to the image box's selection. Nothing masks the result to a non-rectangular shape, and the frame has no hook telling the main window that the selection rectangle moved. When the image is replaced as a whole (relayout), the old selection stays even though it no longer applies.

I'll subclass the dialog document as TFrameDialogDocument. It overrides WorkRect to return ImageBox->SelectionRect(), ApplySelection to call a new frame method ApplySelectionMask, and SelectionOutline to report shape, box and inversion when the selection is visible. Computing on demand avoids the stale-field problem I'd get by syncing the field more eagerly. ApplySelectionMask builds the placed mask with ImageBox->SelectionMask(true, SelectionRect()) and hands it to RestrictToSelection, which sends the pixels outside the shape back toward their saved values. An empty mask means the selection is a plain rectangle and needs no work. If building the mask throws bad_alloc, I restore the current TUndoHdrItem whole, so I never leave a half-masked image. In UndoRepaint I call DeleteSelection before ImageChanged in the relayout case. I also forward ImageBox->OnSelectionRect through a new OnViewSelectionRect callback. The main window uses it to update the paint clip and show the rectangle in the status field.

Elsewhere, the base dialog document uses WorkRect in SaveUndo, except for kind 6, which saves an empty rectangle. It gains area retakes for snapshots that can reach past the selection, and it repaints the snapshot area on delete. Tests should pin these down: an elliptical selection leaves the corners of its box untouched, a rectangular selection skips masking, an allocation failure restores the record, and a relayout clears the selection and resets the status text to the file name.